Under ThreadSanitizer, the work that the Backlink streams hand to their sender thread is still reported as a race, or relies on hand-written hand-over annotations around Qt's event posting. Make the hand-over to the sender thread, and the caller's wait for it, something ThreadSanitizer can follow on its own. The behaviour must not change: run the work in the sender thread, wait until it finishes, and do nothing once Close has ended the thread.

Today RunInSenderThread wraps the work in a custom QEvent subclass, SenderWorkEvent. It marks the event with AnnotateHandOver, posts it to an anonymous SenderContext with QCoreApplication::postEvent, and blocks on a std::promise. On the other side, SenderContext::event calls AnnotateTakeOver before it reads the event type. That only works through manual annotations, because ThreadSanitizer cannot see through Qt's event queue, and the event object itself is memory written by one thread and read by another. I want the state that really crosses threads to live behind a standard mutex. So SenderContext becomes a named QObject in the header, with Q_OBJECT so a slot can be called by name. Run stores a pointer to the caller's work in pending_ and clears done_, both under mutex_. It then issues a queued invokeMethod of RunPending and waits on a condition_variable until done_ is set. RunPending takes the pointer, runs the work with the lock released, then sets done_ and notifies. The queued call carries no data, so Qt's internals carry nothing that TSan has to follow. This lets me drop the promise, the custom event and the thread_annotations include.

Edge cases: the caller's reference to work stays valid because Run blocks until done_ is set. RunPending must tolerate a null pending_. The guard for a missing context or a stopped thread stays in RunInSenderThread. A clean TSan run of the server process tests should confirm it, since those tests now run the children with the test suppressions for Qt.